When F is not flipped, the interpolation in the frame-grouping code pre-scales the delta S1 - S0 by 2^13. On non-x86 targets that costs an extra shift before the multiply and an AND after it, only to end at 2^13 floor(d x F / 2^33). The scaling is needed only by the signed-F midpoint form. The unsigned path should keep the delta unscaled and scale the product afterwards, giving bit-identical samples with less work, and the comments should describe each form correctly.

Today unpackPairs returns two values in both modes: S0 scaled by 2^12 and a delta. In the unsigned-F mode the delta is (S1 - S0) x 2^13. On x86 that comes from a pmaddwd with weights -8192 and 8192, packed as 0x2000E000. Elsewhere it is ShiftLeft<13> of the difference. groupFrames multiplies that delta by F / 2. F is a multiple of 8, so halving it is exact. It takes the high 32 bits of the signed 64-bit product, which is floor(d x F / 2^20), then clears the low 13 bits with a mask to get 2^13 floor(d x F / 2^33). The signed-F midpoint form does the same thing with (S1 - S0) x 2^12 and Fs.

The 2^13 pre-scale earns nothing in the unsigned mode. If the delta stays plain S1 - S0, the high half of d x (F / 2) is already floor(d x F / 2^33). One ShiftLeft<13> afterwards gives the same value the mask produced. The two agree because floor(floor(x / 2^20) / 2^13) equals floor(x / 2^33). Masking the low 13 bits of a value is exactly 2^13 times its floor divided by 2^13, negative values included. On the generic path this drops the pre-multiply shift and replaces the AND with a shift, saving one operation per vector. On x86 the cost is the same either way, since the scale rides in the pmaddwd weights. The multiplicand also keeps more headroom, because the 2^13 scaling no longer takes up bits of the 32-bit lane.

I keep the masked form for kSignedF. There the factor is the flipped F used as is. The delta must carry 2^12 so the high half lands at 2^-20, and the mask saves two shifts; that is the point the comment should make. So groupFrames branches on kSignedF after building the high half once with OddEven. The signed branch ANDs with ~0x1FFF, and the unsigned branch shifts left by 13. The x86 delta weights for the unsigned case become -1 for S0 in the low half and +1 for S1 in the high half, which is 0x0001FFFF. The signed weights 0x1000F000 and both s0Scaled weight sets stay as they are. On the non-x86 path the delta is just the difference of the sign-extended halves.

For edge cases, d can be negative and can reach about 17 bits when S0 and S1 sit at opposite int16 extremes. The high half is an arithmetic floor, so rounding toward minus infinity is kept. The left shift of a negative high half gives the same two's-complement bits as the mask did. F / 2 is below 2^31, so it is a non-negative signed factor, and the 64-bit product cannot overflow. On x86, pmaddwd with weights ±1 cannot saturate for 16-bit inputs.

The comments on unpackPairs, on the pmaddwd dot products and in groupFrames all describe the old scaling and need rewriting. Callers of unpackPairs outside groupFrames, if any exist, still need a check, because the meaning of delta in the unsigned mode changes. Anything that reads delta expecting the 2^13 scale would break silently.

A test should confirm bit-exact output against a scalar reference of S0 x 2^12 + 2^13 floor((S1 - S0) x F / 2^33). It should cover random pairs and the extremes (S0 = -32768 with S1 = 32767, and the reverse), along with F = 0 and the largest multiple of 8 below 2^32. It should run for both the unsigned and the kSignedF variants and on both x86 and non-x86 targets, so the two implementations of unpackPairs are pinned to the same results.